The LISP evaluator's fuzz check cannot reach out-of-memory paths. A short input like (strcat a a a ...) asks for more memory than a machine has, and under the sanitizer that ends the fuzz run instead of exercising the evaluator's failure handling. I want evaluations to run against a bounded memory budget, so that running out behaves like a full machine and the evaluator must answer with its error line. I also want to confirm that after any evaluation, whatever it did, the interpreter still evaluates a simple form correctly.

Today CheckEvaluation builds an Interpreter with the full host hooks, wires a re-entrant command hook, evaluates the fuzz text and requires either success or an error beginning with err::kPrefix. Nothing limits memory. A few characters of repeated strcat grow strings without bound, and the sanitizer treats a huge allocation as fatal, so the evaluator's own out-of-memory handling is never tested. The harness also never checks that the interpreter stays usable after a failed or odd evaluation, for example after the input redefines something it should not.

I plan to replace the global operator new and its nothrow and delete forms in this harness. The new forms route through an allocator that checks __sanitizer_get_current_allocated_bytes() against a thread-local limit and returns nullptr, so the throwing new raises std::bad_alloc. That models a full machine more faithfully than an allocator-level option, and it applies only while the limit is set. The limit is 0 (no limit) except around lisp.evaluate, where I set it to the current usage plus 64 MiB. The budget is measured from what the harness already holds, so setup allocations never count against it. A zero-size request still maps to a one-byte malloc. I clear the limit right after evaluation so that toString and the follow-up check run unconstrained.

After that I reset steps and evaluate (setq zz 3), requiring an Int result of 3. Because special forms cannot be redefined, this pins down that no input, including one that hit bad_alloc partway through, leaves the interpreter broken. The evaluator probably needs to catch bad_alloc and turn it into a prefixed error. That needs a look in the interpreter itself, along with whether its existing error path leaves its state consistent.